Code that stores or replaces a document's content currently has to call the search and OCR queues directly, so the store layer depends on search and recognition. Storing content should just announce it, with background text extraction still following. The background-indexing test should check that.

This test imports a document and waits for the background indexer to fill doc_text. It then sets the body to 'stale' and calls QueueTextExtraction, expecting the old text to go at once and the new text to follow. QueueTextExtraction is going away. The store side will instead announce stored content, and the indexer picks that up through a listener. The listener is registered once, with std::call_once, when an xTextIndexer is constructed. The test builds an indexer before it stores anything, so the listener is in place when the announcement is made.

I switch the call to AnnounceStoredContent and include the header in core/store. The test then covers the path that AnnounceStoredContent callers now use: announcement, then listener, then indexer. It does not call an entry point in search that callers no longer reach.

The old function dropped the stale text through ForgetDocumentTexts before enqueueing. The new listener only enqueues. I still need to check whether AnnounceStoredContent does the forgetting itself; the test's comment depends on that. The test should pin down that, after WaitIdle, doc_text no longer holds 'stale' and holds the re-extracted text.